Session re-emits many signals that belong to its helper objects: the queue runner's job-started, progress, moving, stalled and incomplete-found signals, plus several device, games and title-index ones. This makes Session a thick relay that is harder to follow and maintain. Listeners should connect to the object that actually owns each signal. Session should keep only the signals it really originates, and the tests must still observe the same run progress.

Today the Session constructor wires QueueRuns::jobStarted, progressChanged, runStalled, runMoving and incompleteFound into matching Session signals, purely to forward them. The CLI, MainWindow and the tests all connect to those Session copies. Session already exposes runs(), and the tests already call m_session->runs().setStopAfterCurrentJob. So the clean fix is to drop the forwarding connections and point every listener at &m_session->runs() directly. The other option, keeping the Session signals as a compatibility layer, would leave the duplication in place. Session::runFinished, runStarted and busyChanged stay on Session because Session emits them itself. Run end still comes in through QueueRuns::finished into runEnded.

In this test file, the two progress listeners in the slow-install and time-left tests now connect to QueueRuns::progressChanged. Their lambdas do not change. Because connect needs a QObject pointer, I pass &m_session->runs() in place of m_session.get(). Other test files need the same edit for their QSignalSpy uses, for progressChanged, incompleteFound and jobStarted. The tests should still pin down what they checked before: percent reaching 5, and an early queueSecondsLeft once percent reaches 2. That shows the signals arrive directly from the runner as they did through the relay.